Castings cast from a corrected moment (true solar time at a longitude, or summer time turned back) keep that correction in the journal, but the journal's CSV and JSON exports do not fully carry it. A corrected casting should export with its correction, so exports stay complete and match the journal. An uncorrected casting should still export cleanly.

Today the CSV row for a casting ends with the calendar rule and then the reading, so a casting with no reading ends in ",table," and a line break. The journal now stores more per casting: the other test drops the columns place_name, longitude, zone, corrections and cast_from to mimic an older schema. So the export has to carry these too. In the CSV that means more fields after the calendar rule. An uncorrected casting with no reading then ends in a run of empty fields, ",table,,,,,," before the CRLF, and the test should expect exactly that, not the old ending. I still need to check the exporter's header and column order against the schema.

For JSON, the test compares each exported array byte for byte with the library's own dump of the same entries. Today the lists it checks hold only plain castings. Adding a Corrected("李") entry beside Casting("王") makes that comparison cover the corrected fields too, such as a longitude written as a real number and the list of corrections. I need to confirm that the Corrected fixture helper is shared by this test file and not only by the journal test.